Memory-backed pixel surfaces are allocated with plain malloc, so their pixel buffer usually starts partway into a cache line. Large row fills run noticeably slower because vector stores straddle line boundaries. Surface buffers should begin on a 64-byte boundary at every size.

Today TMemoryBackend::InitializeSurface takes SurfaceBytes(NewWidth, NewHeight) and hands that straight to std::malloc, which only promises fundamental alignment. On a typical allocator the buffer lands 16 bytes past a line, so some wide stores in FillLongword and the row fills split across two lines and cost double. I'll switch to std::aligned_alloc with a 64-byte line. That call requires the size to be a multiple of the alignment, so I round bytes up to the next multiple of 64. The zero-byte case keeps returning nullptr without allocating, and the null check and EOutOfMemory stay as they are. The clear still covers only bytes / 4 longwords, not the padding. Whatever frees FBits, probably in the destructor, needs a look: aligned_alloc memory pairs with std::free, while a platform-specific aligned allocator would need its own free.

For the test, I extend MemorySurfaceStartsOpaqueBlack to resize one bitmap through several shapes: 33x17, 1x1, 1023x3 and 1024x1024. After each resize it checks that Bits() modulo 64 is zero. The small and odd widths exercise the rounding path, and the large one covers the case where fill speed matters.